The capacity benchmark measures only plain receipts of ordinary goods. It never exercises first-in-first-out costing: goods whose requisitions draw on earlier receipt layers, and the unaudit and re-audit of such a requisition. That path touches the stock ledger's open quantities and is now being reworked in posting. Its throughput, save latency and failures under many writers are unknown, both on an empty account set and on one carrying a year of history. The benchmark should also report a FIFO mix beside the receipts, and count any of its failed calls toward the non-zero exit status.

Today the benchmark's load is one loop, `cycles`, driven by a goods count: each writer saves and audits receipts of 1 or 2 ordinary goods. The master data holds only goods 1 and 2, both with HPHSFSID 1. The earlier-documents set adds receipts and payments of the year before, but nothing in the stock ledger `Inv_ItemList` carries open FIFO layers. Posting is changing around FIFO. The per-line `adjustReferences` is going away. `postDocument` now returns early when the document's ledger rows already stand. `drawFifoLayers` now runs after the posting statements on every post that writes ledger rows. So I want numbers for exactly that path: receipt, requisition drawing on it, and an unaudit followed by a re-audit.

I'll add a second loop, `fifoCycles`, and keep `cycles` as it is. Each cycle saves a 3-line receipt (SL 11, 12, 13, so 36 units) of a FIFO goods and audits it. It then saves a one-line requisition of 30 and audits that. Every fourth completed cycle it calls UnauditDocument on the requisition with level 1 and audits it again. Drawing 30 of 36 leaves a little open each time, so the open layers grow slowly rather than staying empty. The save timing covers the receipt save only, to stay comparable with the receipt tables. Any failed reply bumps `failed`, records the first message, and skips to the next cycle.

Two FIFO goods, 3 and 4 with HPHSFSID 2, go into `masterData`, and writers alternate between them by index. Contention then resembles the two-goods receipt case instead of every writer piling onto one goods. I considered adding a mode flag to `run`. Instead I'm reusing the `goods` parameter with 0 meaning the FIFO mix, and wrapping the choice in a local `loop` lambda. That lambda is used both for the warm-up pass and the timed threads, so the engine and WAL-peak plumbing stays untouched. The table header needs its own wording for goods 0. Both the empty and the earlier-documents sets iterate over 2, 1, 0.

For the history, every earlier day gets, for each FIFO goods (3 + i % 2), a 'CS' layer of 10 at cost 2 and an 'LL' issue of 10. Both rows carry RefSL = SL, so every old layer is fully drawn. The draw must skip a year of exhausted rows and reach only the fresh receipts. That is the realistic worst shape for an index on open quantity. The inserts follow the same `numbers`/`number(...)` pattern as the other earlier rows, for both SQLite and PostgreSQL, before ANALYZE.

Edge cases: the requisition could be refused if its receipt's audit failed. That path is already covered, because a failed receipt `continue`s before the requisition is saved. If another writer on the same goods drew the layers first, 30 might exceed what's open. The loop guards against that only by each writer receiving its own 36 just before, and drawing from the oldest open layers first. A refusal there would show up as a failed call and the exit status 2, which is what I want to see. The very first warm-up pass runs with `end` already passed, and the do-while still does one cycle.

A check should confirm that the FIFO tables report zero failures on both engines with and without the earlier documents. It should also confirm that unaudit then audit of a requisition leaves the goods' open quantity where a single audit left it. That last property belongs to a posting test rather than this benchmark, and it still needs a look there. The header comment should describe the new mix.